When the udev rule for the adapter is masked by a file that holds only comments and blank lines, the tool does not notice. It treats that file as a real rule. This is the usual way an administrator turns a rule off, so the diagnosis wrongly says the rule is installed. The tool should report such a file as masking the rule and tell the user to remove it.

Today open_like_udev follows the name the way udev does. It returns NullDevice for /dev/null and Empty for a regular file of size zero. Anything else that is a regular file it returns as Rules with its path. A file such as "# turned off" or a single line feed is therefore counted as a rule. udev reads it, finds nothing to apply, and still skips every later file of the same name. I plan a small scanner that reads line by line. It skips leading spaces, tabs and carriage returns, and it reports a rule as soon as it meets a line that is neither empty nor starting with '#'. Only regular files reaching that check are scanned, after the /dev/null and size-zero cases. A file with no rule gets a new NoRules kind, so the message can name it apart from an empty one.

The enum needs NoRules, and masking_file needs a French wording for it. The finding should also list every mask that sits ahead of the real rule, because removing only the first still leaves the next one hiding it. The tests should pin down four cases. A comments-and-blanks file in /etc masks the rule. A lone "\n" in /run masks it. A link to a comments-only file masks it, with the link target named in the message. A rule placed after a comment is still read as installed.